The test network helper cannot yet stand in for a real upload that dies partway through. Cutting the link today takes the server's end down, so the server cannot even send anything back, and the link is as fast as the machine, so a body of some megabytes is gone before a test can cut it. Tests of uploads that stall need the client's sending to be limited to a home-line rate, and a cut where both ends keep sending into silence, with nothing acknowledged and no error. The rest of the machine must stay untouched.

Right now `IsolatedLink` joins two namespaces with a veth pair. It pins the server's MAC in the client's neighbour table, and the constructor calls `restore()` to bring the server's end up and pin the client's MAC on that side. `cut()` sets the server's interface down. That does make the client's packets vanish silently. But the server is then cut off completely: its interface is down, so it cannot transmit anything either, and a test that wants the server to keep writing (a response or a keepalive) while nothing reaches the far side can't model that. The link also has no rate limit, so a multi-megabyte body goes out in an instant, long before the test gets a chance to cut.

I'll shape the client's outgoing traffic with a `tc` token bucket on the client's veth end. I'll keep the rate as a named constant, "40mbit", which tc reads as 5 MB/s, so tests can work out roughly how long a body takes to send. For the cut, I'll leave both links up and add an nftables table in each namespace with an input hook whose policy is drop. Each end still transmits, and whatever arrives from the other end is silently discarded. Nothing comes back, neither a reset nor an ICMP unreachable, and the client's data is never acknowledged. Taking a link down or deleting addresses would make the stack behave differently and give errors where none should appear. Putting the drop on input in both namespaces keeps it symmetric and contained to the test's own namespaces. `restore()` then simply deletes the `inet cut` table in both.

Because `restore()` no longer brings anything up, the constructor has to do that itself. It sets the server link up right after the client's link, pins the client's MAC on the server side right after the client-side neighbour entry, and then adds the qdisc. The permanent neighbour entries are not what keeps the ends resolving each other during a cut: an `inet` table's input hook does not see ARP, so ARP replies are not dropped. For the shell-outs I'll pull out a general `run(command)` so tc and `nft` (through `ip netns exec`) get the same status check, and keep `ip()` as a thin wrapper around it. The header comment needs updating to describe the rate, the new cut semantics, and the dependency on tc and nft.

Edge cases. Calling `cut()` twice would try to add a table that already exists, and calling `restore()` without a prior cut would delete a table that doesn't exist; nft probably fails in both cases, and `run` turns that into an exception, so tests should pair the calls. The nft rule string mixes quoting and semicolons inside a shell command, so it has to survive `std::system`'s shell intact. The tbf burst and latency need to be large enough not to stall small handshakes. Any existing test that relied on the server side going fully dark needs a look. Machines that have `ip` but not `nft` will now fail in `cut()`, and `unavailable()` probably should check for that, which still needs a look.

A test should pin down a few things. Sending a few megabytes takes about the expected time at the configured rate. After `cut()`, the client's sends neither error nor get acknowledged, and the server can still write without anything arriving on the client. After `restore()`, the connection resumes.